Importing a note does work it doesn't need. After storing the XML it always reads it back and parses it again, even when the stored bytes are exactly what was just checked. A brand-new note also triggers a delete of a note that doesn't exist. Both should be skipped so each file costs less, without weakening the check on what was stored.

Today confereArquivoGravado selects df_xml for the note's id and throws "XML não pôde ser importado." if nothing came back. Otherwise it always re-parses the stored blob into a vector of NFe and checks it. When the blob equals d.bytes byte for byte, that parse works on the very input that was just read and validated. It would find the same note under the same key, so I return early right after the empty check. The empty check stays first, so a missing or empty blob still throws. Any difference in the bytes, for example from an encoding change or truncation on the way into the database, still goes through the full re-read. A cheaper comparison, such as a length or a hash, would not be the same guarantee, so I compare the bytes directly.

In arquivaNoLado, when the lookup returns no row, antigo falls back to 0 and excluiNota still runs with that id. That is at best a wasted statement, and it is unclear what an id of 0 could match. I call excluiNota only when a row exists, meaning it is the ST_NFE 1 case, and arquivaNova runs either way. Tests should show three things. A new note issues no delete. A note marked 1 still has its old record removed. A stored blob identical to the input passes without being parsed again, while an empty one still fails.